Today two copies of the program, on this computer or on another one sharing the folder, can open and save the same class at once, and one silently overwrites the other's entries. A class should be held while it is open. A second opener should be told who holds it and since when. If the holder is another computer that stopped with the class open, the teacher should be able to clear the stale mark.

The in-memory class, VOXA1, is copied freely: windows take copies, vxLoad probes the settings on one, and vxNew keeps a "before" copy. Nothing in it records that the class is in use, so the files are written with no guard against another writer. I want the class to hold its lock for as long as it is current, and copies should share that lock. That makes a shared_ptr member, Lock, the natural fit, rather than tying the lock to one form. The loads and saves in the class-files code then only check the lock for that one run. A load still goes ahead where no lock can be made, such as a read-only folder. A save does not go ahead there.

LockFor hands back the held lock when its file matches the target path. Otherwise it takes a new one. If the holder is on this computer, it refuses. If the holder is another computer, it asks the teacher before clearing the mark, then retries once. It returns null when the class should not be opened. vxLoad and vxNew have to adopt the lock. Tests should pin down that a same-machine holder is refused, that a matching lock is reused, and that a failed release returns null.